The serial port helper tests cover connect and disconnect notifications, but two behaviours that users rely on are not checked. First, when a port is opened from a worker thread, the connect callback should still run on the application's main thread, where widgets can be touched. Second, a port that exists but cannot be opened for lack of permission must not be reported as missing. It should give a message that names the path and tells the user to add themselves to the right group. Both should be pinned down by tests.

The fixture already drives a simulated device whose port path comes from FSim->PortPath(), and it has ProcessEventsUntil and ProcessEventsFor to run the event loop. For the thread case I open the port from a std::thread and join it. I record QThread::currentThread() inside the OnConnect callback, then pump events until the callback has run. I compare the recorded thread with QCoreApplication::instance()->thread(). Joining first means the notification must come through the queue, not from inside the device thread. That is exactly what a direct call would get wrong.

The permission case is harder. The pseudo-terminal belongs to root with mode 620, so a root test process can always open it. Rather than changing file modes, which would leave the simulator in an odd state, I fork. The child drops to uid and gid 65534 and tries OpenPort on a fresh TSerialPortHelper. It reports the result through its exit code: 0 when LastError() starts with "no permission to open <path>: add your user", 1 when it opened anyway, 2 for any other text, 3 when dropping root failed. The child uses _exit so it never runs gtest teardown or Qt cleanup. The parent waits with waitpid and checks WIFEXITED and the code, with a message that decodes it. Without root the test skips.

The path has to be read before the fork. PortPath() now takes pending simulator output first, so the value should be current. Whether the helper already produces exactly that error text still needs a look. If it does not, this test is what will pin it down.